When a cleaning droid removes a body, the murder list loses information about who the victim was and whether they were the target of the accepted contract. A cleaned-up contract kill can go unrecorded or be recorded wrongly. The murder list should keep the citizen's record and contract-target status after the body is gone.

This header is an abstract interface for bodies. Today it answers questions such as whether the body knows a given citizen id (knowsCitizen), whether a cleaning droid has claimed it (isClaimedByCleaner), and who a bodyguard's principal is. It has no way to hand over the citizen record itself, or to say whether this citizen was the accepted contract's target. So when a cleaner takes the body away, the murder list probably has nothing to copy, and the victim's identity and contract status are lost with the body. I'll add two virtual accessors: one returns a const CitizenRecord pointer, and one returns a contract-target flag.

I'm giving them defaults (nullptr and false) instead of making them pure virtual like the rest. That way implementers that don't track citizens still compile unchanged, and only the real body class needs to override them. A forward declaration of CitizenRecord is enough here. Callers have to treat a null record as "unknown victim." The cleaner path in the murder list still needs updating to copy both values before the body is destroyed. A test should clean away a contract target's body and then check that the murder list still holds that record and marks it as the target. It should also check that a plain victim is marked as not a target.